A dry run (/list=1) of a folder source whose output root does not exist lists every workbook and reports success. A real run of the same command would stop at the first folder it cannot create. The listing should fail at the same point, with the same kind of message and a failed exit, so that a dry run predicts the real run.

In RunBatch, when ListOnly is set, the loop only writes the source path to listOut and moves on. The mkdir step is skipped for a dry run, so a per-workbook folder under a missing output root never causes a failure there. A real run calls mkdir, which fails when the parent is missing, marks the run incomplete and stops. That is why the listing says everything is fine while the run would not be.

I don't want the dry run to create anything, so I'll check instead of acting. I trim trailing slashes from target first, because a trailing slash would make ParentFolderOf return the folder itself rather than its parent. Then, if neither the folder nor its parent exists, I set complete to false, print "failed: the folder … could not be created: its parent folder is missing; batch stopped", and break. This needs ParentFolderOf, so the file must include engine/Paths.h. The check mirrors mkdir, which makes only one level, so an existing folder or an existing parent lets the listing continue.

The test should run a folder source with an out root that does not exist. It should expect kExitFailed, the exact output text, and no "out" folder created afterwards.